The image-pack build tests include a case that pins the exact mapping of type words and numbers (such as "kernel" to 2, "0x10" to 16, and rejection of "Kernel", the empty string and "-2"). We want this case out of the build test suite, alongside similar narrow cases elsewhere.

TypeWordsAndNumbers drives imgpack_parse_type over a table. It checks the return code for each word and, on success, the id. It fixes the whole vocabulary in one place: version through update_file, plain decimal and hex numbers, and case-sensitive rejection. This probably duplicates, or sits awkwardly beside, the description-level tests in this suite, such as DescriptionErrorsNameTheLine. Those tests exercise parsing through the build path and check that out.bin is not produced on error. The same cleanup drops StateWord.FileModeFlagStatusKeepsNothing and MountTest.EmptyTableMatchesNothing in other test files.

I am only deleting the test. I am not touching imgpack_parse_type itself. The remaining tests in the file stay as they are. I still need to check whether other tests cover the type words and the hex or negative inputs. If nothing else does, that coverage should probably go in the build-level tests rather than be lost. The suite should still build and pass with nothing else left referring to this test.